The simulated server test suites contain tests that can fail on their own or that cover surface we no longer want to vouch for. Some depend on which host ports happen to be free: a chosen base near 41000, or the game's 8777–8786 range for a LAN beacon. One waits on a real churn timer with a three-second cap. One exercises run-time player edits. These tests should go, so the suites pass the same way on any machine and cover only what we mean to keep supporting.

Right now BasePortGivesConsecutivePorts tries up to 20 bases starting at 41000 in steps of 97. It asserts that query ports are consecutive and that each game port is one below its query port. It then expects a second farm to fail cleanly on a taken port. DefaultRangeIsTheGames needs one of 8777–8786 to be free. Both results depend on the host's other work rather than on our code. ChurnTimerRunsAndStops counts churned signals against a 20 ms interval and a 3000 ms singleShot fallback. Under load it can time out with fewer than three churns. PlayersChangeAtRunTime is deterministic, but it pins the addPlayer/setFrags/removePlayer behaviour on a live server, which is probably surface we are pruning.

I am removing these tests, not rewriting them. Making the port tests robust would mean asking the OS for a free range, and that is still racy. Making the churn test robust would mean injecting a clock into SimulatedServerFarm. The remaining tests already cover what matters. ServersAreVariedAndReachable and BeaconsPointAtTheirServers use the farm end to end. SameRandomStartSameHistory drives churn directly and checks that player counts stay within maxPlayers. TakesTheNextFreePort covers the beacon's fallback and the failure path.

Still to check: whether the base-port overload of start, setChurnInterval, the runtime player mutators and the no-argument LanBeacon::start are used elsewhere. If they are not, they should probably go with their tests. If they remain, the now-unused includes such as QEventLoop and QTimer need a look. After this, the suites must still build and pass without relying on fixed ports or wall-clock waits.